Per-slot drawing attributes (colour and pen style) are kept in the graph style, in arrays that have to be grown in step with the plot's slots. If the two ever disagree in length, slot lookups can go out of range. Each slot's look should belong with the slot itself, so slot count and slot appearance cannot drift apart.

Today CGraphWnd keeps style_.colour and style_.penStyle as separate arrays. The constructor grows style_ by kSlotGrowth, and SetSlotCount grows plot_ and then style_. SetSlotColour, ActiveColour, the legend and the print SlotLine helper all index those arrays by slot. SlotLine already has to check each array's size separately. I am moving the per-slot colour and pen style into the plot, so one Grow covers both series and look, and callers reach them through Plot().StyleOf(slot). With that, SetSlotCount becomes a single plot_.Grow, and Legend::Draw no longer needs the style argument. ApplyGraphOptionsToStyle needs the plot as well, because slot colours from the options now land there, while the background and grid colours stay in Style(). I prefer this to adding assertions that keep the two arrays the same length, because keeping both in sync is exactly what goes wrong.

SlotLine should keep its fallback: it guards with slot >= 0 && slot < SlotCount() and otherwise uses colour -1 and pen style 0. The tests in this file and the other test files only change how they reach a slot's colour. They still pin down that preview pages draw both series, and bars, in each slot's palette colour.